The web remote's "Listen" button has no sound behind it. The composition never gives the web remote an audio source, so every page reports that audio is unavailable. Pages should hear live sound from the same input the recorder uses, or from the sound server's default when the recorder names none. When capture fails, the listening pages should be told why the sound stopped.

At the moment the composition builds the web remote and hands it to the window, but nothing ever calls setAudioSource. The server's first audio message therefore says "available: false". I want one capture and encoder shared by all listening pages, so the composition owns a single web::PulseOpusSource. I forward-declare it in the header and hold it in a unique_ptr placed before webRemote_. Members are destroyed in reverse order of declaration, so the web remote and its pages go away before the source they may still be listening to. The input comes from the recorder's own settings file (Recorder/Source). An empty value means the default input. A private static recorderSoundSource reads it, which keeps the composition from depending on recorder code.

Capture faults have to reach the pages. I connect the source's captureFailed signal to a new WebRemoteService::reportAudioProblem, which passes it on to the server. The server sends an audio message that carries a "problem" field, and only to clients that are listening. A test should check that frames reach a listener, that the problem text arrives only on the listener's page and not on a bystander's, and that "listen off" removes the listener. audio.js also needs to be served now.